When printing fails because the processor's temporary folder cannot be prepared, the user only sees a generic write error, and the real cause and path are lost. The original error should reach the user. Separately, listing a temporary folder can leak a descriptor when opening the listing fails.

Today both `ServicioLibreOffice::imprime` and `copiaParaImprimir` call `carpetaTemporalProcesador()` inside a try block. They catch any `ErrorPrograma` and throw `errorProcesador(Err::ErrorEscritura)` instead. The temporary-folder code already builds a specific error when it cannot create its folder: `falloAlCrear` throws `ErrorPrograma(NumError::ErrorES, …)` with the native path and a description of the failure. The rethrow discards that. I drop the try/catch in both places and pass `carpetaTemporalProcesador()` straight into the `QDir` used for the `QTemporaryDir`, so its error propagates unchanged. If `QTemporaryDir` itself is invalid, it still raises `errorProcesador(Err::ErrorEscritura)`. The callers of `imprime` and `copiaParaImprimir` still need a look to confirm they handle an `ErrorPrograma` as well as the processor error.

In the temporary-folder code, `vacia` and `limpiaEn` pass the result of `fcntl(F_DUPFD_CLOEXEC)` directly to `fdopendir`. If `fdopendir` fails, the duplicate descriptor is never closed, and a failed `fcntl` hands -1 to `fdopendir`. I move this into one helper that checks the duplicate and closes it when `fdopendir` fails. I also correct the stale comment on `cerrojoAbandonado`, which mentions a parameter it doesn't take.

A test should make the temporary base unwritable and check that printing reports the path-bearing `ErrorPrograma`, not the generic write error.